The test server's command line can only switch on fixed misbehaviours. A client is never exercised against the mix it meets on a bad network: stalls, answers arriving late, error answers, and connections that are dropped or refused. I want a way to turn on random misbehaviour from the command line. It should be reproducible from a seed, so that a failure seen once can be replayed.

The main of the test server parses its options in a chain of string comparisons. Each one reads a value where needed and checks it with the shared ok flag, and most fill either ServerOptions or the flood options, though --kline-parts only sets a local klineParts flag. ServerOptions is gaining a chaosSeed, where non-zero means chaos mode. The server core is getting the machinery for it: held replies plus chaosTakes and chaosKeeps. So the command line only has to carry the seed through. I am adding a --chaos SEED branch modelled on --flood-rounds. It requires v > 0, because zero already means "off" and accepting it would silently do nothing. I am not adding a separate on/off switch, since the seed alone says whether chaos is on. I also need a Usage entry that lists what the mode does.

The behaviour itself lives in the server and is pinned down by the ChaosServer test. That test checks that every kind of misbehaviour shows up in time and that the same seed gives the same outcomes for the same requests. Here I mainly need to be sure a bad or missing value falls into the existing error path.